Serial numbers near the top of the range are logged wrongly. A part given FFFFFFFE appears in the log as a negative number, not as the number the part holds, so the log and the part disagree at the end of a line's range. The tests also do not cover the first site's select failing during burn or verify: today only the second site's select fault is tried. I want the log to name every serial number exactly as the part holds it. I also want a two-site run whose first site cannot be selected to be pinned down.

LogSerial writes "program SN = %d on site %d" and casts the serial to int first. Every number up to 0x7FFFFFFF prints correctly. Numbers above that print as negatives, and the last number a line can give, 4294967294 (FFFFFFFE), would come out as -2. The value in the part is right, but the log disagrees with it, and the log is what an operator reads when tracing a part back. The fix is to print the uint32_t with %u and drop the cast. I prefer this to widening the cast to a 64-bit type, because the serial is unsigned 32-bit end to end and %u states that directly.

SerialNumbersEndWithoutWrapping already runs a line up to the end of the range. It checks that the parts past the end are refused and that the counters come to {7, 2, 5}. It never looks at the "program SN" lines. So I will add a check that the log holds exactly "program SN = 0 on site 4" and "program SN = 4294967294 on site 1", in that order. The first line checks that small numbers are unchanged. The second is the case the cast breaks. Matching the whole vector, not just searching for one line, also catches any extra or duplicated program line. I will add a sentence to the test's comment saying the log names each number as the part holds it. The test loops over both locations, so the check covers both.

The second gap is in HandlesFaultsOfOneSite. The only select fault it injects is on the first Set 0x3A with value 1, which is the second site. The comment says a site that cannot be selected is left alone rather than worked on through the last selection. With site 1 failing, the "last selection" is whatever was selected before the run, or nothing. That is a different path from site 2 failing after site 1 was just selected, and it has no test. I will add a FirstSelectFails fault that fails the first Set 0x3A with value 0. I will add one case for burn and one for verify, alongside the existing select-fail cases.

I expect the same results as the existing select-fail cases: counters {1, 1, 0} and no failure messages. The step value stays as it is, 0 for burn and 3 for verify. The site that could not be selected is not counted, and the other site is counted as it ends. I am extending the comment to say this and to say that the run still fails whatever the other site does, since that socket was never worked on. I still need to check in the site threads that the unselected site really is skipped when it comes first, not only when it comes second. If it is not, the new cases will show it.

The new enum value goes before PrepareFails. Nothing in the cases depends on the enum's numeric values, since the faults are compared by name, so the order should not matter.

Other changes travel with this one: the pending-count reporting, UnsavedParts, and the close-time message in the main window. They are separate from these two checks. In this file I only need the log expectation and the two new fault cases, and a test run should confirm that the existing cases still hold.